The general settings tab decides for itself how launch-at-login is read and changed, always going to the desktop autostart entry. That makes the views depend on the shell. The tab should use whichever login item the application environment supplies, so previews and tests can substitute their own.

Today GeneralSettingsView's convenience constructor builds its GeneralSettings from only the notification and analytics services. It therefore picks up the default login item, GeneralSettings::LoginItemAccess::system(), which is the shell's LoginItem. The view also includes LegalLinks from the Shell directory. So the settings views reach into shell code to get system behaviour. The environment struct is moving into a views-side Environment directory and will carry a loginItem. LoginItem will expose access(), and OnboardingServices will copy the environment's login item too.

I'll make the convenience constructor take a LoginItemAccess and pass it through, with Platform::UserDefaults::standard() spelled out, since loginItem comes after defaults in the GeneralSettings constructor. Keeping the default system() is the tempting alternative, but it keeps the dependency on the shell. Once the default becomes an empty access, anything that builds a GeneralSettings without one gets empty functions. Whether GeneralSettings guards against calling empty functions still needs a look. Every caller, most likely the settings tab factory, must pass environment.loginItem. A test should check that toggling the switch calls the injected setEnabled, and that a false result turns the switch back to the real state.